Writing Axisymmetric = 2 or -1 in a parameter file silently turns axisymmetric coordinates on, with x as the radius, exactly as 1 would. Nothing tells the user this. Such a value should get a warning, as a stray Gravity value already does. Values 0 and 1 should stay quiet.

checkSettings already warns when g.gravity is neither 0 nor 1. The warning explains that Gravity is a switch, so any nonzero value turns on the same unit acceleration along -y. g.axi has the same behaviour: any nonzero value enables axisymmetric coordinates. But nothing checks it, so a user who writes 2 or -1, perhaps thinking of a direction or a mode number, gets no hint. I'll add the same kind of check for g.axi right after the gravity one, with the same format. The message says the value is a switch, that axisymmetric coordinates are on with x as the radius, and to give 1 or 0. It is only a printf, because the run behaves correctly and only the user's intent is in doubt.

The existing gravity test becomes a table of whole settings lines, which makes it easy to add Axisymmetric cases. For 2 and -1 it checks the warning text. For 1 and 0 it checks that no "Warning" appears at all. Every case must still finish with status 0 and print "DG finishes".